Two transfers of the same object to the same target can run at once, from two processes or from two threads in one process. Both then write the same checkpoint record and the same temporary download file, and the result can be corrupt. When the record cannot be written, the transfer also carries on silently. What is wanted: a second transfer that finds the record or temporary file in use fails at once with a clear "in use" error and leaves the other run's files alone. When the record cannot be written, the transfer warns once and goes on.

Right now the resumable worker builds its record path, loads any record it finds, and writes the record again after parts finish. Nothing stops a second worker that computes the same path from doing the same thing. The download path has the same gap. It writes into a temporary file next to the target, and a one-piece download renames or removes that file and then deletes the parts record through a throwaway downloader. A concurrent run can lose its temp file halfway. WriteRecord also throws away whatever WriteSealedRecord reports, so an unwritable record goes unnoticed.

I want an exclusive claim on a path, which I'll call FileClaim. It comes in two flavours. Keep takes an existing file such as the temp download and leaves it in place on release. Remove creates a lock file of its own and deletes it on release. The record cannot carry the claim itself, because every write replaces it. So the claim goes on the record path plus ".lock". The claim has to exclude a second holder even inside the same process and the same thread. A plain per-process lock would not do that on its own, so the test must pin it down. A second FileClaim on the same thread, and a third on another thread, must both see Busy until the first releases. After release the file's bytes are untouched, and a Remove lock file is gone.

A claim can end in Held, Busy, or Failed, and Failed carries an errno reason. In the worker, Busy becomes a FileInUseError that names the path. Failed makes the worker drop its record path, log a single warning through the SDK log, and carry on without checkpointing. The download entry point takes the temp-file claim before the metadata lookup and keeps it to the end. If that claim fails, the download cannot go on, so it returns the open-temp-file error. On the one-piece road it claims the parts record before removing it. When the download in parts fails, it now cleans up the unused temp file.

For the Failed case I'll test that a directory, a symlink and a path under a missing directory each give Failed. The reasons should be EISDIR, ELOOP and ENOENT, IsHeld must be false, and the directory must still exist afterwards. ELOOP means the claim has to refuse to follow symlinks. I still need to check that the record write path in the downloader tests goes on while the record is held.